Outputs named /dev/stdout or /dev/fd/N are treated as ordinary paths. They are opened by name, which truncates a file the shell opened for appending and does not follow the redirection's offset. Only "-" writes to the inherited descriptor. These names should behave like "-": write through the descriptor already open, and keep its offset and append mode. Separately, when a run writes several regular files, one failing must not leave some of the files replaced and others not. All the files should appear together or none should. A straight output cannot be taken back, so it simply goes first.

Today OpenStraight picks its case by asking whether the target kind is StandardOutput. If so, it duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. Any other name goes through its file type: a FIFO is opened with OpenFifo, and so on. Commit has a single step. When the target is a regular file, Commit calls Atomic.Commit at once, so each file is renamed into place the moment its own commit runs. A later failure in the set then leaves earlier files already replaced.

For descriptors, I generalise the target kind to Descriptor and carry the number in Target.Fd. I duplicate that descriptor instead of standard output. The copy shares the file offset and O_APPEND, so output continues where the shell's redirection put it. I prefer this to reopening /dev/fd/N or /proc/self/fd/N. Reopening gives a fresh open file description: it may truncate a regular file and loses the append mode. Because of that, a descriptor must never count as reopenable for ByName, even if it happens to be a FIFO or character device. So the reopenable test gains a Straight-kind condition. A descriptor then falls through to the spool path, and the comment there should say that a descriptor may be a regular file or one opened for appending.

For publication, I split Commit into Prepare, Publish, Finish and Rollback, mirroring steps I expect TAtomicFile to offer. Prepare keeps the open check and clears Opened. For a regular file it sets Preparing and calls Atomic.Prepare. For a straight output it does what Commit did before, copying the spool and flushing, which finishes it. Publish returns true when Preparing is not set, since a straight output has nothing left to do. Otherwise it clears the flag and calls Atomic.Publish. Rollback clears Preparing and returns what Atomic.Rollback returns. Commit keeps its old meaning: Prepare, then Publish and Finish, unless the owner called HoldPublication. In that case Commit stops after Prepare and leaves publication to the owner. Discard must also reset Preparing and Held so a reused object starts clean.

Other places have to follow. The identity comparison needs to treat every descriptor name, not just "-". Two character devices should probably compare by their device number, since /dev/stdout and a tty path may differ in inode. UsesStandardOutput should recognise more than "-". The output set holds publication on each file, commits straight outputs first, and presumably publishes or rolls back the files as a group. I still need to check that TAtomicFile really exposes Prepare, Publish, Finish and Rollback with these meanings.

Tests should pin down several cases. Writing to /dev/fd/N of a file opened with >> appends rather than truncating. A ByName output on a descriptor that is a FIFO gets a spool, not a held descriptor. Commit without HoldPublication still produces the file. With HoldPublication, nothing is visible until Publish. Rollback after Prepare leaves the old file intact. After Discard, a held or preparing state does not leak into the next Open.